The setter refuses option ID 65, but ID 65 now needs to be a valid, writable option. The upper bound of accepted IDs should move up by one so that 65 is accepted and the first refused ID above the range becomes 66. This way callers can configure the new option.

Right now the parameterised set tests pin the top of the range with IdAbove64Refused, which writes Le32(1) to ID 65 and expects -992 and zero output bytes. That encodes a ceiling of 64. Since 65 has to become settable, the validation bound in the setter itself probably needs to rise, and that test would then fail. I could delete the boundary case or keep ID 65 and flip its expectation. Instead I rename it IdAbove65Refused and point it at ID 66, so the suite still proves that the first ID past the new limit is rejected with the same -992 and empty result.

Other refusals stay as they are. ID 7 is still refused, the read-only ID 25 still returns -992, and ID 1 still reads back zero. I also need to check what ID 65 does once it is accepted, meaning its size and how it reads back. A positive case for it probably belongs in the suite, plus a check that 65 does not wrongly fall into the read-only set.